When a save dialog names a file that already exists but cannot be rewritten, such as a read-only one, the user is still asked "already exists. Do you want to replace it?". No answer can let the save replace it, so the question is misleading. Such files should get no replace question, and the save should go on to its write, which reports why it fails.

Today mayReplace returns true when confirmOverwrite is off or replacedEntry finds nothing at the path. Otherwise it shows the MsgBox with No as the default and returns whether the answer was Yes. It never asks whether the found file can be written at all. For a read-only file, Yes leads to a failed write anyway, and No just hides the real reason. I could refuse the save inside mayReplace, but then the dialog code would have to say why. The caller's write already reports its own failure, so it is better to skip the question and return true. I'll ask the files layer through writeRefusal(existing) and skip the question whenever that is non-zero, which means adding the platform/files.h include.

The header comment for mayReplace needs a clause saying a file that writeRefusal refuses is not asked about. In the existing table test, I'll add a row: an owner_read-only locked.WSP, reached by typing "LOCKED" in different letters, must produce no question and resolve to locked.WSP.